Loading a large document costs more memory and time than it should. Every attribute value is copied out of the source text even when the copy is byte-for-byte identical to what is already there. On top of that, every parser event is decoded into a fresh string only to learn whether it is an entity reference, which almost none are. I want parsing to keep memory and work down for these common cases. Attribute values, entity reference handling and serialised output must stay exactly as they are today, for UTF-8 and UTF-16 documents alike.

Today the start-element handler builds each attribute through m_tree.newAttr, which copies expat's value into the arena with arena.copy. Most values in real documents contain no references and no white space that needs normalising, so the copy matches the bytes between the quotes in m_tree.source. Separately, the function that checks whether the current event is a reference exits early only when the byte count is under 3 or runs past the source. Otherwise it builds a std::string with DecodeToUtf8 for every event that gets that far.

For attributes I want to point the value at the source bytes when that is exact. Scanning the raw value for '&' or white space would mean restating expat's normalisation rules. It is simpler to find the raw text between the quotes and compare it with expat's value: if they are equal, sharing is correct, and if not, I copy as before. Sharing is only valid when the source is UTF-8, because otherwise the source bytes are in another encoding. I also skip elements marked Expanded, since their tag bytes probably do not map to the source the same way. To find each raw value I walk the tag from e->start to e->tagEnd with a cursor: find the next '=', then the next quote, then the matching quote, and resume after it. An '=' inside a value is stepped over because the cursor moves past the closing quote, and a quote of the other kind inside a value is fine. Only specified attributes are counted, so defaulted ones never take part. If the scan finds nothing, a non-empty value is copied.

For the reference check, I look at the first byte before decoding: '&' for byte encodings, and for UTF-16 '&' next to a zero byte in either order. Because count is at least 3, at[1] is in range.

Attr now stores its value as a pointer and a size behind value() and setValue(), so every user of the old field has to switch over. The shared values rely on m_tree.source outliving the tree and never being modified, which still needs a look. Tests should cover values with &amp;, with tabs and newlines, with '=' and the other quote inside, DTD defaults, UTF-16 documents, and unchanged serialised output.